The embedded-profile test expects `OpenEmbeddedProfile` to succeed for every case, even when a split ICC profile has a piece missing. Such a profile has no usable bytes and should not be opened. The test should hold each case to its expected outcome so that damaged split profiles are caught.

Today the test in `OpensWholeAndSplitProfilesAndReportsDamage` asserts `EXPECT_TRUE` on the return value of `colour::OpenEmbeddedProfile`. It then separately checks that the handle's truthiness equals `c.opens`. Those two checks contradict each other for any case where `c.opens` is false, such as a split profile with a piece missing. The boolean return cannot be true while the handle stays empty unless the function reports success without producing anything. With profile reading now marking missing, repeated or interleaved pieces as damaged, colour management should refuse such a profile, and the return value should say so.

So I compare the return value against `c.opens` rather than forcing it true. That keeps the return and the handle consistent, and each case fixes both. I add a short comment saying why a profile with a missing piece is not taken. The `ASSERT_NE` on `IccOffset` stays, so the damaged case is still located; it just cannot be opened. The library side probably has to return false when it reads no bytes, which still needs a check.